Two Wine test files each keep their own private copy of the helper that opens the information dialog via CMD_INFORMATION, reads its text and presses OK. The copies already differ in name. They should use one shared helper, so any fix or change to the dialog round trip happens in one place.

In this file, ShowInformationBox sits in the anonymous namespace. It registers a host.OnDialog callback that copies d.Text() and presses IDOK, sends CMD_INFORMATION, and returns the captured text. The other Wine test file has the same body under the name InformationBox. It also carries a VirtualQuery-based MappedBytes that probably belongs in a shared address-space header.

My plan is to move the dialog helper into a shared tests/wine/information_box.h and include it here and in the other file. I'll keep the name ShowInformationBox, since this file already calls it that. The other file's call sites change from InformationBox to ShowInformationBox. InformationText stays local in each file, because the two versions differ: one takes strings, the other formats byte counts. The behaviour must stay identical. The shared helper still needs to compile with the StandinHost, standin::Dialog, IDOK and CMD_INFORMATION it uses, so I need to check that its includes supply them. No new test is needed; the existing CHECK_EQ comparisons against InformationText keep pinning the behaviour down.